When a patch gives an address that cannot be read, is missing, or lies outside 1 to 512, the plan should still list that fixture with a remark saying so, not give it switches. The same applies to a fixture whose channels start past its address because of a GDTF break: the row should say so. Without these remarks a user cannot see why a row has no setting or why its channels sit further on.

The RemarkKind enum lists what a row may say, in the order rows say it, and each kind has a matching text entry elsewhere. Right now it has nothing for an address the patch gives but that cannot be used. It also has nothing for a fixture whose first channel is not its address. Fixtures now carry an addressProblem string and an offset. Rows are sorted by address plus offset, and fixtures with an address problem go last. So the enum needs two new kinds. I put BadAddress first, because it explains why the row has no settings before anything else about it. I put Slots after UnknownCount and before the terminator remarks, since it is a note about channels, not a fault.

The order of the enum is the order the remarks appear, so the kKinds table has to follow it. Tests should pin down three things. A row with a bad address gets BadAddress and no switches. A GDTF offset row gets Slots and shares channels on its real slot, not on its address. And remarks appear in the order the enum gives.